While the synchronisation window waits, a failed write or read should put the line's own reason for the failure (for example "Input/output error") into the debug log. The log should get a new entry only when that reason changes, and it should say "no reason given" when the line gives none. Today the reason is fetched from the form's line object through a separate callback, so it can come from somewhere other than the engine's account of the failed call. The debug log should carry the same reason the engine saw.

Right now `WindowOperator::syncLineFailed` asks the `lineError` hook for the reason. The form wires that hook to `lines_.lineFailure()`. So the operator reaches past the engine into the form's line object to learn why a call failed, even though the engine already holds the `Error` in `Engine::linkCallFailed`. That gives two sources for one fact, and the window depends on a hook that every host has to remember to wire up. I'd rather the engine pass the error on directly. `isp::Progress` gets a virtual `lineFailed(const Error&)` with an empty default, and `linkCallFailed` calls it before any box is shown. `WindowOperator` overrides it and stores the message in `lineFailure_`. The hook and its wiring in `TForm1` go away.

`syncLineFailed` keeps the same rule as before. It logs only when the reason differs from `lastSyncFailure_`, and it writes "no reason given" when the reason is empty. A test should call `syncShow`, then feed the same reason twice and then an empty one, each followed by a failed write. It should check that no error box appeared and that the log holds exactly one entry with the reason and one with "no reason given".